The helpers that turn settings into the tray mini graph's drawing style, and that paint the symbol tray icon with its error mark, currently sit in the main window's source and are declared in its header. Anything that only wants to draw the tray icon or graph therefore has to pull in the whole main window. These helpers belong with the tray graph drawing code. They should keep exactly the same behaviour: same style fields, same icon kinds, same CLOSE overlay.

Today TrayGraphStyleOf copies the graph-related fields out of TSettingsValues into a TTrayGraphStyle. It clamps FixedScaleByteRate at zero from below and MeanSamples to INT32_MAX. TrayIconPicture paints one of three symbol SVGs, indexed by kind through kSymbolIcons, onto a transparent ARGB32 premultiplied image. When deviceError is set it overlays CLOSE on the lower-right quarter. Both live in the main window's translation unit next to unrelated notification and logging helpers. The main window header declares them, but they have nothing to do with the window. The cleaner home is the tray graph unit, which already defines TTrayGraphStyle.

I'm moving the bodies unchanged into the tray graph source. kSymbolIcons comes along inside an anonymous namespace so it stays file-local. The source now needs Core.Settings.h for TSettingsValues and GUI.SVGRenderer.h for the renderer. The tray graph header gets the two declarations plus a forward declaration of TSettingsValues, so including it doesn't drag in settings. The main window header drops its declarations. Callers keep resolving through its existing include of GUI.TrayGraph.h. I still need to check whether the main window source uses SVGRenderer or std::min/max anywhere else before trimming its includes. Also, kind isn't range-checked, so an index outside 0 to 2 is already out of bounds, and the move keeps that as it is.

Tests should pin down that TrayGraphStyleOf maps each field, including a negative fixed-scale rate becoming zero and a large MeanSamples clamping. For TrayIconPicture, they should check that the image has the requested size, stays transparent where nothing is drawn, and differs in the lower-right quarter when deviceError is true.